The switch in TSglFormFilter::Dispatch doesn't follow the project's formatting convention. Its case labels sit flush with the switch keyword instead of one level deeper, and short cases are spread over several lines when the style keeps them on one. The function should be reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and formatter runs stay quiet.

Dispatch maps Qt events to panel actions. WindowActivate and WindowDeactivate clip or unclip the mouse when sglUses3dfxStyle() holds. DeferredDelete resets the screen mode. A PlatformSurface event with SurfaceAboutToBeDestroyed invalidates the GL handle and resets the screen mode. Move and Resize both call CheckIfMoved, and everything else falls to default. The logic is fine. Only the layout is off: the case labels aren't indented under the switch, and single-statement cases like DeferredDelete and Resize take three lines each while default takes two. That's probably what the formatter configuration would flag.

I'll indent every case label one level inside the switch. I'll collapse the one-statement cases onto a single line, so DeferredDelete becomes the call plus break, Resize becomes CheckIfMoved plus break, and default becomes just break. The bodies with a conditional stay multi-line, namely the two window-activation cases and the PlatformSurface block. I have to keep the Move/Resize fall-through exactly as it is, because Move has no body and falls into Resize. Every break must stay where it is. Nothing outside this function needs changing. Since behaviour is untouched, no new test is needed. At most, existing behaviour tests for mouse clipping and screen-mode reset should still pass, and a formatter check should report no diff for this function.